The analysis page is gaining a worklist dialog and a LIS export. Page tests can answer file dialogs and yes/no boxes, but they cannot drive a page's own modal dialog. When such a dialog runs its own modal loop, the test has no way to inspect it, press its buttons, or get its result back. Tests need to script these dialogs the same way they script file dialogs.

The fake dialogs class already queues scripted answers for file dialogs (answerFile) and yes/no boxes (answerYesNo), and it records errors and information texts. The dialogs interface is getting a virtual runDialog for a page's own modal QDialog, which returns Accepted or Rejected. The forwarding wrapper passes it through, so the fake has to override it too. If it doesn't, a test that opens the worklist would block in a real exec. I'll keep the existing pattern of a queue that is consumed in order. Each script is a std::function taking the QDialog, and whenDialogOpens enqueues it.

In the override, I set the result to Rejected and show the dialog without exec, so it has a real visible state. Then I run the next script, if one is queued. If the dialog is still visible afterwards, I reject it, and I return result(). This way an unscripted dialog counts as cancelled, the way a user closing it would. A script can also inspect the dialog and answer it itself, and that answer is kept. The test should pin down that Cancel leaves the plate unchanged and that Apply stays disabled when a row is bad. I need QDialog included here, and I should check that <functional> arrives through an existing include.